When a dictionary line gives an empty name as `""` and names are kept, looking up that tag returns leftover text from the line instead of an empty name. An empty or unterminated name should leave the entry with no name.

Today `parseBraceLine` skips separators after the VR and then copies characters into `name` until it meets a closing quote or the end of the line. The header comment says a name missing its closing quote runs to the end of the line and is kept. The trouble is `""`: both quotes are treated as separators and swallowed by the skip. The copy loop then starts past them, finds no closing quote, and collects whatever trails on the line (probably the closing brace). That text becomes the entry's name. I could special-case `""` inside the separator skip, but that logic is shared with the other fields. It is simpler to treat any name that never hit a closing quote as no name.

So I'll record whether `pos` stopped before `line.size()` and only store the name when it closed and is non-empty. This also drops the old rule that an unterminated name runs to the line end, so the header comment needs updating. The line still parses and returns true. A test should load `{0x0010, 0x0010, "PN", ""}` with names kept and check that `Lookup` gives PN and overwrites a pre-filled buffer with an empty string.